Hovering over a record in the record tree shows only the short PACS state next to its text. When a send has failed, users cannot see why or what to do next. They should get a tooltip with the sending state, the last failure message, and how to resend.

Right now PacsStateDelegate only decorates the item text through initStyleOption, using the key and state-text callbacks it is built with. Nothing answers a tooltip request, so QStyledItemDelegate's default behaviour applies. I want the delegate to take an optional details callback, m_details, set by its owner, which maps an item index to text. I'll override helpEvent. For a QEvent::ToolTip on an index that carries RecordTreeModel::ItemIndexRole, it asks the callback. If the text is non-empty, it shows it with QToolTip at the event's global position and returns true. Otherwise it falls back to the base helpEvent, so items without a job, or with no callback set, behave as before.

Keeping the text in a callback, not in the delegate, lets the actions side build it from queue state and messages, as it already does for keys. The header needs the setter and the member. A test should check that hovering a failed item yields the reason text, and that a non-examination item gets no custom tooltip.